The desktop window presents each frame through OpenGL: a second, shared context copies the 480x320 frame into a texture, draws it letterboxed and swaps, with vsync only when the display runs at 60 Hz. On a plain X display without fast GL, such as a virtual display used for benchmarking, it is unclear whether that presentation path can keep up, and there is no way to tell. Frames should reach the display steadily at 60 Hz, still letterboxed in black in a resizable window. A `--frame-log` option should record when each frame is shown and what presenting it costs.

Today `GLView::open` creates two contexts on the window. The application draws into `appContext`. `presentContext` shares textures with it and owns a `Letterbox`. In `present`, `letterbox.capture()` copies the bound framebuffer into a texture. The view then switches to `presentContext`, draws the texture fitted to the drawable size, swaps and switches back. Swap interval 1 is requested only when the display reports a refresh rate between 59 and 61. Otherwise `pace` waits on a 1/60 s timer. The cost of presenting is hidden inside the GL driver and the swap, and nothing measures it.

The need is a presentation path whose cost I can see and bound. It also has to behave predictably on an X server with software GL, such as the virtual display a benchmark runs on. I can't keep tuning the GL letterbox path because I have no numbers. So the first step is to make every presentation measurable, and then to pick a path that does not depend on the driver's swap.

I'll drop the second context and the GL letterbox. `glReadPixels` reads the frame into a 480x320 RGBA buffer, which comes out bottom row first. A CPU `FrameScaler` writes it straight into the window surface, and `SDL_UpdateWindowSurface` hands it to the display. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" stops SDL from slipping its own renderer in, so on X11 the pixels can go through shared memory. I could keep the texture path and add timing around the swap, but that still mixes driver work into the figure. SDL's renderer would add another layer I can't account for. With no swap there is no vsync, so `pace` always uses the timer and the refresh-rate probe goes away.

Several edge cases need care. The window surface is rebuilt after a resize, so I fetch it anew in every `show`. `Letterbox::fit` gives the picture rectangle. If its width or height is not positive, nothing is drawn. The four bars around it are filled black, but only those with a positive size. The scaler writes 32-bit 0x??RRGGBB. When the surface has exactly that layout, I lock it and scale in place at the rectangle's offset. Any other format gets scaled into a cached RGB888 surface instead. That surface is rebuilt only when the rectangle's size changes, then blitted. Failures must not flood stderr, so `missed` prints once and stays quiet until a frame shows again.

Other pieces follow from this. The header loses the contexts, the `Letterbox` member and `vsync`. It gains the buffer, the scaler, the converted surface, a `showing` flag and a `FrameLog` pointer. `Letterbox::capture` and `destroy` lose their callers and can go. `LaunchOptions` gains a `frameLog` path, and the app delegate opens the log before opening the window and refuses to start if it can't. Inside `present`, a `glFinish` comes before the CPU reading when logging, so the frame's own drawing isn't charged to presentation. The record holds the timer's time and the process CPU spent since then.

Tests should pin down option parsing. `--frame-log frames.txt` should be accepted alongside `--dev` and `--effect`. A missing or empty value should be rejected. Beyond unit tests, I'll add a tool that runs the real program on a virtual X display with `--frame-log` and reports per section: frames per second, the share shown late, the worst gap, and program, presenting and display-server CPU. That lets me check the result against a target of at least 58 fps with no more than 2 % late.